The simulated FPGA driver treats every indirect base as a generic key/value store. Tests have to tell it that table 14 uses five-word keys, and they seed index-table entries directly in the hardware read layout. As a result, an entry written through the table API does not read back the way the real board would return it. Statistics live inside the entry.

The model should know the board's real hardware tables:
- their key or address form and command words
- their lengths and return bases
- statistics kept separately from the entry

It should also know which board it is. KESP has no sbuf FPGA.

Its state should be saved with the rest of the saved board, and a test that names a node the board lacks should fail loudly.

Right now the model has one rule for all indirect requests in the DORN encoding. The key words come first, one by default unless `fpga_set_key_words` says otherwise. `wlen` counts the words written, and a read answers from word `wlen` on. Command 2, or command 3 with no value words, drops the entry. Bases 0x1811, 0x5400, 0x2800 and 0x5800 get nothing special. So the table tests set five key words for 0x5400 in their fixture. They also store a TCAM entry as the sixteen-word read layout, with statistics mixed into the value words. A write through the table API stores one shape and a read expects another, so nothing round-trips, and the model checks none of the table's lengths or bases. The encoding is picked from the DMI name. `fpga_model_reset` installs state on both nodes whatever the board. `state(node)` silently creates any node it is asked about.

I want each hardware table to carry its own rules. Commands 0 read, 1 write, 2 delete (only where the table has one) and 3 clear statistics. The lengths, r2base and ret2base must match the table, or the request gets EINVAL. An entry is stored as the words written after the key or address. A read assembles the read layout from the statistics words and the written half, for each half. That is what makes table-API writes read back, and it is why statistics need their own store, reachable through `fpga_put_table_stats` and `fpga_get_table_stats`. Other bases stay plain blocks with today's semantics. The catalogue command 0x10/0x11 also reaches a table's block as a plain one. Request 0x1E needs two meanings: on a table it clears that entry's statistics, and elsewhere it still drops every entry whose first key word is the address.

I could keep bolting special cases onto the generic key-word store, for example by presetting key counts per base. That would not give separate statistics or length checks, and the read-layout mismatch would remain. A table description per base is cleaner.

The board becomes explicit through `FpgaBoard`. DORN registers both nodes, and KESP registers only "/dev/trans_pci" in the KESP encoding. `fpga_model_attach()` keeps reading the DMI name, and a form taking the board lets tests pick one. With nodes registered per board, `state` can throw `std::invalid_argument` for a node the board lacks instead of inventing one. For persistence I'd rather not keep a private stream format. The state goes into "fpga" and "fpga <node>" sections of the shared `SimDoc` with named keys, and load reports "file:line: message" on failure. Record stores are saved by name, so adding a record kind doesn't shift anything. The registers move onto the kit's register file, which brings read-only and clear-on-read bits and control writes that drive status bits later.

That register change has a knock-on. A poll that is meant never to finish must now mark its status register read-only, or a control write may set the done bit. The DelAll "never done" case needs that. The model tests that used 0x2800 and 0x5400 as generic blocks must move to plain bases such as 0x3800 and 0x1000. The table fixture no longer sets key words. Any callers of the old attach path or encoding default probably need a look.

Tests should cover several behaviours:
- A table write reads back in the read layout, with statistics from their own store.
- A wrong length or base gets EINVAL.
- Delete is refused where a table has none.
- 0x1E clears statistics on a table but drops entries on a plain block.
- Plain-block semantics are unchanged.
- KESP has no sbuf node, and the test API throws for it.
- A save followed by a load gives the same state, and a malformed section reports its line.